The frame-patching fuzz helper can only fill a run of bytes with one repeated value. Runs of constant bytes exercise little of the decoder's bitstream paths. Fuzz inputs need a compact way to write varied, pseudo-random content over a stretch of a frame, driven by a single byte so the inputs stay small.

Right now the fill op in ApplyFramePatches (op & 3 == 2) reads a count byte and a value byte, clamps the count to what is left of the frame after the offset, and memsets that span with the value. A fuzzer that wants noisy coefficient data over a long span has to spell it out with many write ops, which it is unlikely to find. The op byte still has spare bits: only the low two select the op, so bit 2 is free for fill. I can make op & 4 mean that the value byte seeds a small linear congruential generator and each byte in the span takes bits 16 to 23 of the next state. That keeps the fill op at five bytes and consumes input exactly as before, so existing corpora parse the same way.

One catch is that inputs which already happen to have bit 2 set will now produce noise rather than a constant. I accept that, since the input layout stays fixed. The count clamp and the pos += 5 advance stay as they are. The header comment needs updating. A test should check that the same seed gives the same bytes, that a clear bit 2 still memsets, and that a fill at the frame's end stops at the frame size.